A column's stretch weight can only be given when the column is inserted. Setting it later through the set-column message with the stretch bit and no width does nothing, so a caller cannot turn an existing column into a stretch column or change its share of the free width. Setting a column's least width through the order field to the most negative integer negates it and overflows. Both should work: a stretch weight set later should take effect at once, a hidden column should stay hidden and keep its width, and any least width should be capped without overflowing.

In ReadColumn the stretch branch runs only when the mask carries FLCF_STRETCH, has no LVCF_WIDTH, and inserting is true. SetColumn calls ReadColumn with inserting false, so a later stretch request falls through without touching weight or width. Its other fields are still read, so the caller gets success while nothing stretches. I want the branch to apply whenever the stretch bit comes without a width, whether the column is being inserted or already exists.

Dropping the inserting test is not enough. The branch zeroes both col.width and col.shown. For a new column that is right, but an existing column may be hidden, and the stretch request must not disturb that. A hidden column keeps its width so it can come back at it, so I reset shown only when the column is not hidden. I still zero width and set the weight, so once the column is shown again it shares the free width like any other stretch column. The weight is clamped to between 1 and 255 as before.

The stretch logic also needs to know. As its comment says, Stretch normally splits only the change of the free width by weight, and shares the whole free width only after a stretch column has come in. A column given a weight later would otherwise keep a zero width until the list is resized, and even then would get only part of the change. The column set already has a switch for the insert case. It needs a small Restretch member that sets that flag, and SetColumn calls it when FLCF_STRETCH arrives without LVCF_WIDTH, before RecomputeEdges. The stretching that SetColumn does after that point then gives the column its share at once. I think this is cleaner than calling Stretch directly from ReadColumn, which has no visible width to pass.

The least width reuses the LVCF_ORDER field. Its value is made positive with a negation and capped at 4096. If iOrder is INT_MIN, the negation overflows before the cap can apply, and the result could be a negative least width and wrong column edges. I test for INT_MIN and give it the cap of 4096 directly. A cast to a wider type would also work, but the explicit comparison reads more plainly next to the existing conditional, so it needs the climits header.

Several places already behave correctly but are easy to misread: the refusal to drag a hidden column's divider, the negative-width handling in LVM_SETCOLUMNWIDTH (autosize values fit the column rather than reaching the header as a negative width), and SetOrder refusing an order that does not name each column exactly once. I am only adding comments there on why, with no change in behaviour. The text read in ReadColumn also gets a short note that it never reads past cchTextMax or 1024 characters.

Tests should cover four cases. First, a column inserted with a fixed width and then set with only FLCF_STRETCH and a weight takes a share of the free width right away, without a resize. Second, two such columns with different weights divide the space accordingly. Third, a hidden column given a weight stays hidden, and when shown again it takes part in stretching. Fourth, setting LVCF_ORDER to INT_MIN gives a least width of 4096 and leaves sane column edges, with INT_MAX and a small negative value as neighbouring cases.